Replies currently name things by their bare dictionary lemma. The lemma is lowercased and drops the "ё" the user typed, so a word like "ёж" comes back as "еж". The lemma can also be an adjective where a noun is meant: "животным" comes back as "животный" instead of "животное". Replies should write the word the way the user would expect to read it.

Today TWordForms::Word fills Normal, Lemma and Stem, and every reply path prints Lemma. That includes AskBack, WhatCan, WhatHas, the Forget "nothing to forget" clause, and the concept names from TConceptIndex. The lemma is the right key for lookup. It is the wrong text for display, because the "ё" is lost when a word's normal form carries "е" where the user wrote "ё". Changing Lemma itself would break concept keys, so I am adding a separate Shown field to TWord and a TTerm::Shown() that joins the words and turns a trailing adjective-for-noun lemma into the neuter. Concept names then store and return Shown, while the "Lemma" value stays as it is.

In Word, Shown is the lemma. When the lemma equals Normal, Shown is instead Normal with "ё" put back at each position where the written text had "ё" or "Ё". That restore only works when the written and normal strings have the same length, so on any length mismatch I keep Normal unchanged. Non-Cyrillic or Latin words, and untokenised text in TLineReader, must set Shown too, or it stays empty. Tests should pin "ёж" keeping its "ё", "животным" becoming "животное", and mixed-script words.